The pair view and the race view both show each lane's method name in bright text, followed by its comparison and exchange counts. Each view carries its own copy of the Hungarian labels and its own code for the bright name. The two copies can drift apart, so the two pages could end up wording or styling the same thing differently. The pair view's columns should say exactly what the race panels say, from one shared definition.

This file is the pair view. Right now it defines its own ComparisonsLabel ("Összehasonlítás: ") and ExchangesLabel ("Csere: ") as Cp437Text constants, and in DrawBlock it writes the method name by switching to bright text, calling PutText(MethodName(method)), and switching back to normal. The race view does the same. It has an identical pair of label constants and a local PutBright helper. Nothing ties the two together, so a wording change in one page would quietly skip the other. I put the shared pieces in the race module, because the pair view already uses its LaneContent, StateAt and FinishedAt, and its header is probably already included here. The race header will declare LaneComparisonsLabel, LaneExchangesLabel and PutLaneName(console, method), and will include short_text.h for the constexpr labels.

Here, DrawBlock calls PutLaneName at the InfoColumn cursor and builds the count rows from the Lane-prefixed labels. The method_table.h include goes away because MethodName is no longer called directly. It is worth checking that nothing else in this file still needs it. The local Done text stays, since it belongs only to the pair view. The output should not change: same cursor position, same bright/normal switch, same strings. A test should render a block and a race panel and check that the name appears bright and both count labels match byte for byte.